When the program starts, it puts its session folder under the temp directory. That folder should live in the user's runtime directory instead, so per-session state sits where such state belongs. This should hold even when startup fails because no display can be opened.

The death test for starting without a display expects three things: the program exits with 101, it prints the startup failure text ending in "cannot open the display", and its housekeeping still runs. That housekeeping leaves exactly one entry whose name starts with "session-" under root/tmp/vantrell, and it writes data/applications/quillory.desktop. So today the session base comes from the temp location. The request is to move it to a runtime location, which is a per-session place and a better fit for this state than a shared temp tree.

In the test, only the directory it lists changes, to root/runtime/vantrell. The checks stay the same: one entry, the "session-" prefix, and the desktop file. The code that picks the session base still needs a look to see which variable it reads. So does the harness that points the environment at root/runtime. Its fallback when no runtime directory is set probably deserves a test of its own.